A patch executable that has been Authenticode-signed stops working. The builder's patch reader says "the file carries no patch payload", and the applier reports the patch as unreadable. Signing appends a certificate table after our payload trailer, so the trailer no longer sits at the end of the file. Publishers need to sign the patches they distribute. A signed patch should inspect, verify and apply exactly like the same patch unsigned.

The stub check also has a gap. It should still reject a signed stub that already carries a patch, because it tests the same trailer position.

Today both ReadPatch and CheckStub parse the trailer at file.size() - kPayloadTrailerSize. They pass file.size() to IsPlausibleTrailer, and ReadPatch derives stubSize as file.size() - payloadLength. On a signed file the last bytes belong to the certificate table, so the plausibility check fails. The payload is never found.

The fix is to work out where the trailer really ends. For an unsigned file that is the file's end. For a signed one it is the start of the certificate table, less any alignment padding the signer added. I'm putting that calculation in a shared pe_layout helper, PayloadTrailerEnd, which works over a ByteSource. That way this in-memory code can use a MemoryByteSource and the applier can wrap its file handle.

The applier needs the same treatment. Its trailer and header reader must use the computed end. ExtractPayload currently sizes the body from FileSize, so it must measure from the stored end instead, which I'll keep on OpenedPatch as payloadEnd. Otherwise a stored body would swallow the trailer and certificate.

MemoryByteSource takes a uint32_t size, so ReadPatch has to refuse files over 4 GiB up front rather than truncate the size silently. If the computed end comes back shorter than kPayloadTrailerSize, I leave the trailer zeroed so the plausibility check rejects it, instead of indexing before the buffer.

In CheckStub the same end is used, so a signed stub that already carries a patch is still turned away.

Tests should build a real patch and produce a signed copy of it. Inspect and verify must give the same output for both files. A signed stored-body patch must extract byte-for-byte to its body. The test stub should become a proper PE image so the signing helper can find the data directory. The built patch should be a multiple of 8 long, so signing adds no padding and the signed copy reads the same.